When another program, such as a spreadsheet open on the CSV, holds the table file, a run that adds a row to it fails and its values are lost. The user only learns that the write failed and has to redo the measurement. A held file should not cost data. The run's values should be set aside next to the file, and the user told so. The next run that can reach the file should put those rows in first, in their original order, then its own row. Anything set aside should be cleared once it is in the file, or once a run replaces the file outright.

Today `ReadExisting` takes the lock and reads the old rows, and `Append` feeds each header and entry straight into `m_table`. `Write` pads every column to the longest column, or to `m_heldRows`. It then either appends in place, when the file was carried and its columns are unchanged, or builds a temporary file and replaces the target. Nothing but the replace's retry loop tells a held file apart from any other failure. A sharing violation on `OpenForAppend` counts as Unreachable, and a refused replace counts as Unwritten or Unreachable. Either way the run returns an error and its pairs are gone. The other files now give `DurableFile` a `Held` failure plus `Keep`, `KeptRunsOf` and `DropKeptRuns`, so this class has to use them.

To keep a run I need its raw pairs, not just the table cells. I'll split `Append` so it records header and entry into `m_run` and then calls an `AddEntry` that does the column lookup and `AddValue`. Replay can then call `AddEntry` directly without adding to `m_run`. The padding in `Write` also becomes `EndRow`, which now stores the padded count back into `m_heldRows`. Each replayed run then closes as its own row before the next one starts, and the current run's values land on a fresh row instead of filling gaps in the kept ones.

The replay belongs in `ReadExisting`, after the old rows are read, so the order is old rows, then kept runs oldest first, then this run. Each kept run is tagged with a kind. I'll skip runs whose first element isn't the table kind, and step through the rest in pairs, so a trailing odd element is ignored. Setting `m_appending` there marks that this run merges with the file. A run that never read the file replaces it. It must not keep its run on a Held failure, because keeping assumes a later merge. When it succeeds, it supersedes whatever was kept, so I drop the kept runs.

On a Held failure in `Write` I keep only this run's pairs. The replayed runs are still in their kept store, since nothing dropped them, so re-keeping them would duplicate them. The message then comes from `m_file.Message()`, which probably reports the run as kept. On success with `m_tookKept`, the kept runs must go. For the replace path I drop them after the replace. For the in-place append, a crash between writing the bytes and dropping would replay those rows twice. So I pass `m_tookKept` to `DurableFile::Append`, which records it in the append journal and drops inside the journaled span. Recovery of a complete append then drops the kept runs as well. The later `DropKeptRuns` call in `Write` is then redundant but harmless.

The alternative of retrying the replace for longer doesn't help. A spreadsheet can hold the file for hours, and the retry loop already gives up after its attempts. Writing to a differently named CSV would scatter the data and break the file's column layout. Keeping pairs instead of rendered rows means replay goes through the same column-matching as a live run, so kept runs can add new headers.

Tests should hold the CSV with a sharing lock and run twice. Both runs should report keeping and leave the file untouched. After the lock is released, a third run should write the old rows, the two kept rows in order, then its own row, and leave no kept runs behind. A non-appending run after a kept one should replace the file and clear the store. A simulated crash after the append bytes are flushed should recover with the kept runs dropped, not replayed twice.